Several comments in the FFT noise detector no longer match the code. The background comment says a falling level is followed at "half the gap per block", but the constant is 0.2. The tail comment says a tap's tail needs the sound to "jump again", which is not what the tail strike threshold measures. And setSensitivity does not say that the correlation threshold it sets is never read by the scoring. Make these comments accurate, so that readers and future tuning are not misled.

This is a documentation pass with no change in behaviour. kBackgroundFall is 0.2f, so the falling background closes a fifth of the gap per block, not half. The comment should give the fraction that matches the constant, and I keep the rest of that sentence. The tail comment above kTailMs and kTailStrikeDb talks of the sound "jumping again". The named constant is a dB margin, so I describe the re-strike as the sound coming back within kTailStrikeDb of the tap's peak. I should check that against the tail logic in trackOnset before I commit the wording.

The comment in setSensitivity only explains the lock taken for the save thread. A reader would fairly assume profile_.correlationThreshold feeds scoreTap. As far as I can tell it is only saved and logged, and its formula differs from training's on purpose. I am documenting that rather than removing the field or wiring it into scoring. Removing it would touch the on-disk format in training_data_file.h. Wiring it in would change detection results. Neither is wanted here. finishTraining should get a matching note that points back to setSensitivity, and the header's step list should be brought up to date at the same time. No test needs to change. The build should still pass the existing static_assert on kEdgeHistoryMs.